When a page has a beforeunload handler, navigating away from it should follow the web engine's rule. If the user has never interacted with the page, navigation proceeds without a prompt. Once the user has clicked or typed in it, the browser must ask "leave this page?" through its own page-dialog prompt. Choosing Stay keeps the current page, and choosing Leave continues to the new address.

Today this behaviour is not exercised or pinned down. A regression could show prompts on untouched pages, drop them after real input, or mishandle the answer. Any of these would lose the user's typed data or block navigation.

The display tests already drive real input and navigation against a local test server with pages like /a, /b and /c. The TestFrame prompter records page dialogs and lets a test answer them through onPageDialog. Nothing currently serves a page that refuses to unload, so the leave-page confirmation path goes untested. It matters most in exactly the case where the user has typed something.

I will add a /leave page to the server in initTestCase. It has a large input box at the top-left with zero body margin, so a click at a fixed point such as (50, 50) lands in the field. It also has an onbeforeunload handler that calls preventDefault and sets returnValue. The engine only honours such a handler after user activation. So the test should use real clicks and keystrokes via RealInput rather than scripted events, because synthetic input probably would not count as activation.

A data-driven test covers three rows. Untouched plus Leave expects no dialog and navigation to /a. Touched plus Stay expects exactly one dialog of kind PageDialog::Leave, and the location stays on /leave. Touched plus Leave expects one dialog and arrival at /a. The untouched row uses leave=true only so that the final location check makes sense. It also catches the mistake of prompting when the page was never touched.

Timing is the fragile part. After typing I settle briefly so activation registers. After calling go I settle longer before counting dialogs, because a missing prompt would otherwise look like a pass. The location check uses QTRY with a generous timeout so the Leave case can finish loading. If the prompter or PageDialog plumbing does not yet route beforeunload into a Leave-kind dialog, that still needs a look in the frame code.